When reading an install list fails, the "could not be read" message can report the wrong system error. errno is read several times after the failing call, and any library call in between may overwrite it. The message should always name the error from the failing open or read.

In readListBytes, after ::open fails, the code compares errno against ENOENT and ENOTDIR, then passes errno to systemErrorText while it builds a QString from a u""_s literal. The read loop does the same thing: it checks got < 0 together with errno == EINTR, and later it reads errno again when it fills in *problem. errno is a thread-local value that any intervening call may change, and the QString concatenation in that expression can allocate. The evaluation order of the operands is not fixed either, so the reported error could probably be something other than the one from open or read.

My fix is to save errno into a local int right after each failing system call and use only that copy afterward. In the read loop I set the saved value to 0 when got is not negative, so one integer covers the EINTR retry, the error report, and the success path. The existing got <= 0 break still handles EOF. A test should make open fail with a permission error and check that the message contains that error's text. It should also check that a missing path leaves *problem empty.